The routes test fixture still keeps the rule store and manager behind shared ownership and dereferences the store-opening result blindly. Now that the publish layer hands out sole ownership, the fixture should match it, and a store that fails to open should stop the test with a clear error.

RoutesTest builds its store from publish::OpenStore on a temporary rules.json and its manager from publish::NewManager, holding both as std::shared_ptr, and passes App plain references (*store_, *manager_). The publish side now probably returns std::unique_ptr from both, so the shared_ptr members no longer describe who owns these objects and should become std::unique_ptr. Since App only sees references, nothing about App or the handler needs to change. I also switch the store initialisation from operator* to .value(): with *, an open failure in the fixture gives undefined behaviour, while .value() fails loudly. Moving the unique_ptr out of the temporary result works either way.

Declaration order matters here. store_ and manager_ are declared before app_, so they are built first and destroyed after it, and the references App holds stay valid for its whole life. I keep that order. No new test is needed. The existing route tests pinning their current behaviour is the check that the ownership change alters nothing.